The operations benchmark only reports wall-clock median and p95, so a slow row cannot be split into the process's own work and time spent waiting on the disk. That is exactly what is needed while speeding up config reading and decoding. Its "clock tick" row also lumps the per-second day-figures work together with the open-accounts total, which really runs when the main window is activated, so the tick looks more expensive than it is. I want a CPU-time figure beside each row, the tick measured on its own, and a way to run just one operation by part of its name so it can be profiled alone.

Today each row comes from `measure`, which times an operation with a `QElapsedTimer` over a number of runs. `report` prints the median and p95 of those runs. The timing is wall-clock only. The floor rows show how much of that is the disk: the fsync of a 4 KB file dominates its own row, and a data-file read mixes read syscalls with work done in the process. When I am tuning the decoding path, the cipher loop and the file read, I need to see the process's own time separately. A change that saves CPU but hides behind a disk wait would otherwise look like noise.

So inside `measure` I also take `CLOCK_PROCESS_CPUTIME_ID` just before and just after the operation, next to the wall timer, and keep a median of those deltas. The start is taken after `setup` runs, so setup stays outside both figures, as the wall figure already does. This clock covers the whole process, every thread, not one thread. I think that is right for a tool that measures what the till costs the machine, but a row could then show more CPU than wall time if work moves to other threads. I only need the median for CPU, so `Figures` gains one field and the p95 stays wall-only. The header and every row get a fourth column headed "cpu".

For profiling I want to run one operation under a profiler without the others in the trace. A fourth argument after RUNS holds a piece of text, and only operations whose name contains it are run. The simplest place to check this is a single function that both measures and prints, replacing the `report(name, measure(...))` pairs. A skipped operation then does not run its setup or its body at all. The match uses `QString::contains` with its default, so it is case-sensitive. The start-up timing, the peak-memory line and the unconditional steps between rows still run whatever the filter says. One caveat is that some rows lean on earlier ones. "remove entry" removes goods that "add item" put in, so running it alone probably measures a different path. That is worth keeping in mind, but I will not try to fix it here.

The clock tick row currently calls `dayFigures.current()` and `shell::openAccounts(session)` together at `runs * 5`. The per-second work is only the day figures. The open-total step belongs to window activation. I split them into two rows: "clock tick (day figures)" keeps `runs * 5`, and "open-total step (activation)" uses `runs`. I share the tick lambda with "clock tick after changes", which then also measures only the day figures after an item is added. Its numbers will fall for that reason, not because anything got faster, and whoever compares against older output should know that.

The two floor rows go through the same function, so they get a CPU figure and can be filtered too. The usage comment at the top gains the optional argument and a line on what it does. `<ctime>` is included for `clock_gettime`.

To check it, I would run the tool with and without the fourth argument. With a filter such as "tick", only the matching rows should appear, along with start-up and peak memory. Every row should carry four numbers. On the fsync floor row the CPU figure should be well under the wall median, which shows the column really leaves disk waits out. Without the argument, the full set of rows should come out as before, with the clock tick now split in two.